The small-screen test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one chained argument call puts two calls on one line. It should be brought in line so the formatter reports no changes and later diffs stay clean.

The test includes "main/frmmain.h" and the two "support/" headers before "common/twips.h" and "common/windows.h". Sorted order puts the "common/" headers first, so I move those two to the top of the local include block. The Qt includes form a separate group and already look ordered, so I leave them alone. In the QVERIFY2 message, the chain of .arg calls puts the y() and width() arguments together on one continuation line, while every other argument has its own line. I split that line so each .arg gets its own line.

This is purely a formatting change. No include is added or dropped, and the assertion text and values stay the same. It probably comes from running the project's formatter, and other files may get the same treatment. No new test is needed: the existing windowFitsTheScreenAndKeepsItsLayout test should still build and pass unchanged.